The same "compare two texts in a time that does not depend on where they differ" helper exists three times: as SameSecret in the RBAC code, as SameText in the backup code, and as ConstantTimeEquals next to the device-name helpers. Keeping three copies invites them to drift apart, and the device-name header is an odd home for a comparison used on PIN hashes and passphrases. I want one shared comparison, kept with the other hashing helpers and used everywhere, with the behaviour of today's callers unchanged.

Right now this file defines SameSecret locally. It returns false when the lengths differ, ORs together the XOR of each byte pair, and reports equality when that sum is zero. It is used in three places. UserFromToken uses it to check the user's stored pinHash against the hash saved in the session. RbacLogin uses it to check PinHash(userId, pin) against the stored hash. RbacSave uses it when it tries the admin PIN against each candidate user. The backup code has a byte-for-byte twin called SameText inside an anonymous namespace, which RunBackup uses to decide whether the given passphrase matches the configured one. There is also a public ConstantTimeEquals declared beside CleanDeviceName and BrowserLabel.

I could have this file include the device-name header and call the existing ConstantTimeEquals. That would tie RBAC and backup code to a header about device names, just to get a string comparison. A better home is the header that already declares HmacSha256 and RandomBytes, because the comparison is used on hashes and secrets. So I move ConstantTimeEquals there, drop its declaration and definition from the device-name files, and delete SameSecret and SameText. The three RBAC call sites and the one in RunBackup then call the shared function. The body stays the same, so the early return on a length mismatch stays too, and results at every call site are unchanged. Any existing callers of ConstantTimeEquals probably need their includes checked, so they pick it up from the new header.

A test should check these cases: equal strings give true; two empty strings give true; different lengths give false; strings that differ only in the first byte or only in the last byte give false; and bytes with the high bit set compare correctly.